Rows in the table are always drawn with black text. The only test for this asks the row store for a per-row colour, including past the end and after clearing. It should instead check what users actually see: the painted table shows black text in every row, selected or not.

The store test `RowColoursArePaintedInOrderAndPastTheEndFromTheFirstRow` sorts by column 1 and adds two rows with item data 7 and 9. It checks that they come out as {9, 7}, then that `RowColourOfItem` returns 0 for indexes 0, 1 and 2, and still for index 1 after `ClearRows`. Every answer is black. So the test pins the bookkeeping of a query that never varies, including odd cases like an index past the end or items that outlive their rows until the rebuild. It says nothing about whether the widget really paints black. I will delete it. The per-row colour query is probably going away or becoming irrelevant, and I still need to check for other callers before dropping it from the store.

The check moves to `TableCtrlTest`. That test grabs the viewport and, for both rows, finds the darkest pixel in the first column. Each channel of that pixel must be below 0x20, which allows for glyph edges blending with the background. Because row 1 is selected, this also covers text drawn on the selection colour.